The engine code and its tests address worksheet groups and income-year bounds through loose, inconsistently named constants such as kProfileGroup, kSpouseGroup, kDependantGroup, kClaimantDerivedGroup, IncomeYearStart and IncomeYearEnd. Field tags are bare numbers like 1109 or 712, with no hint of what they mean. This makes the engine hard to read and easy to get wrong. The group identifiers should be gathered under one clear naming scheme, the income-year bounds should say plainly that they are the first and last day, and field tags should read by meaning. The engine's behaviour must stay exactly the same.

Right now the family profile code and its tests point at worksheet groups through separate top-level names: kProfileGroup, kSpouseGroup, kDependantGroup and kClaimantDerivedGroup. They bound the income year with IncomeYearStart and IncomeYearEnd. MarkCurrentSpouse and WriteFamilyProfiles also work on raw tag numbers. MarkCurrentSpouse checks whether 712 is empty, converts an old "Y"/"N" small string in 1109 to a checkbox, and ticks 1109 for the spouse who holds the last day of the year. WriteFamilyProfiles writes 710, 711, 712, 713 and 714. None of that says what the fields are, and IncomeYearStart/End does not make clear whether the bounds are inclusive days.

I'm moving the engine to a grouped naming scheme: groups::kProfiles, groups::kSpouses, groups::kDependants and groups::kClaimantDerived for the worksheet groups. The year bounds become kIncomeYearFirstDay and kIncomeYearLastDay, and the loops already run from the first to the last day inclusive. The engine source that uses field tags pulls them from a tags header with per-group namespaces, such as tags::spouse::kSpouseOnLastDay, tags::spouse::kFamilyName, tags::profile::kNumber and tags::dependant::kStudyAnswer. Inside MarkCurrentSpouse I bind the mark tag to a local constexpr so the conversion and check/uncheck lines stay short.

I could have added aliases and left the old names alive. That would leave two spellings for every group and keep the confusion. A straight rename makes the compiler flag every caller, so nothing keeps using a stale name. The tests, including this family profile test file, have to follow. Its S and E aliases move to the new day constants, and every LoadWorksheetQuiet call and the Sheet built for the claimant-derived group switch to the groups:: names.

In the tests I deliberately keep the numeric tags: 710 through 716, 719, 720, 733, 770, 1107, 1108, 1109, 1110, 1136. The tests check what lands in the stored file, and keeping the literal numbers means a slip in the new tag names on the engine side would show up as a failure. If the tests used the same symbols, a wrong mapping in the tags header would pass both sides unnoticed. So only the group and day identifiers change in the test code.

Behaviour has to stay identical. Some edge cases are already pinned down. An unchecked box is not saved, so field 1109 reads back as dtNone with FieldChecked false. An empty list is not saved and GetFieldLst returns nullopt. Percentages of 0 and 100 are not written to 714. The sheet with no fourth profile leaves 711 empty. A spouse sheet whose family-name field is empty is skipped without saving. The legacy "Y"/"N" string is converted before the mark is set. Because the new tag constants must stand for the same numbers, those checks should hold without edits, and they are my guard that each mapping is right.

Beyond this file, the scenario, same-names and read-path tests take the same renames. Probably other engine sources and the definitions of the old names also need updating, and I need to grep for any leftover IncomeYearStart or k*Group spellings. After the change, the existing assertions are what should hold: profile rows written with the right spouse, dates and percentage; the current spouse flagged on the last day; every derived group written; and the multiple-birth figure rewritten on each dependant sheet. I'll rely on that suite passing unchanged rather than writing new tests, since this is a rename with no change in behaviour.